Test fixtures that need a "ColorCell" property build it with a hand-written lambda. The lambda opens a writer list and writes row, column and colour as loose integers. This is verbose, repeated across test files and easy to get wrong. A declarative way to state cell colours, like the one IndexColors gives for per-index lists, would keep these tests short and readable.

The source builder in these tests already has IndexColors for ColorCol, ColorRow, ColorFixedCol and ColorFixedRow. ColorCell still goes through the generic Value hook. Each test writes a lambda that calls WriteListBegin, writes row, column and colour with WriteInteger, then calls WriteListEnd. The same shape shows up in the round-trip test and in the lookup-precedence test. Nothing in these call sites checks the order of the three fields or the nesting of the list. I want a builder method, CellColors, that takes a list of {row, col, colour} triples and writes exactly what the lambdas wrote now. Then both call sites become one line each.

The helper has to keep the current wire layout: one list holding flat integer triples, with no per-entry sublists. Otherwise the round-trip test and the lookup test would be checking something different. An empty list should write an empty list, matching the case where IndexColors is given no entries. The existing expectations, such as ColorCol not being written again, the cell-over-column precedence, and 0x00ABCDEF at 4,4, should pass unchanged.